The editor has no board overview window. Users can't see all boards of a set at once, or act on a board from a thumbnail. We want an overview window beside the main window that shows every board with its label, frames the current one and scrolls to it, and offers a right-click menu of the board commands (insert, duplicate, delete, copy, paste) on a chosen board. The editor logic should drive it through the platform seam so it stays testable without Qt.

The Platform interface covers the main window, dialogs, files and pictures. It has nothing for a second window and nothing for a context menu, so the editor code that handles overview clicks, keys, drops and menus can't reach Qt. I'll add a modal popupMenu that takes a span of items, each with display text (with '&' marking the mnemonic) and a command id, and returns the chosen command or 0. I'll also add a small set of overview calls: show with a title (starting with no boards), hide (which forgets them), retitle, set the count (boards past the count go), set one tile's picture and label, and set the frame. The overview's gestures come back as WM_OVERVIEW_* messages through the existing handler rather than through new callbacks, so the editor's dispatch keeps a single entry point. All of these get harmless defaults, so platforms that don't implement them still build.

A tile takes its Picture by reference, so the contract must say that the caller keeps the picture unmoved until the overview is hidden. The Qt window probably holds onto it. QtPlatform needs to keep the handler when it creates the main window, and FakePlatform needs to record each call and return queued menu choices. Tests should check that a menu choice runs the command on the right board, that a choice of 0 does nothing, and that out-of-range boards get no menu.